Sometimes, when a folder or link stands at a journal's name and we go to set it aside, another program removes it just before and starts a save there. When that happens, the save's fresh journal can get in the way or be reported as stuck. The swap should then leave that journal in place, let the save finish whole, and refuse with "database in use". Clearing elsewhere should treat it as an ordinary journal and keep going.

Right now each caller does its own looking before it sets a name aside. setAsideNoJournals calls LookAt per name and skips plain files. The candidate clearing filters on CannotBeAJournal. ClearBesideBooks filters by name. DeleteWorkFile decides with QFileInfo isDir and isSymLink. Only setAsideNoJournals hands what it saw to SetAsideAtJournalName, so the rename can check that it still finds the same thing. The header is where I give these callers one common way to look: a LookedAt record that pairs a path with its Standing, and LookAtEach, which keeps non-files by default and keeps plain files too when i_blAlsoFiles is set. I also add an IsFolder helper and GaveWayToAFile. That last one is true when a plain file now stands at the name and it differs from what was seen, which means a save wrote its journal in the meantime.

When the set-aside fails and GaveWayToAFile holds, setAsideOne reports DatabaseInUse and the clearing loop moves on to the next name instead of stopping. SetDatabaseJournalsAside passes false for the as-looked flag, because there a file is renamed as it stands. A test should hold the journal bytes, the empty set-aside list, the unchanged dated files and the in-use message.